The death test that runs the text-layer tool on a 103-line file, answering every RuntimeError with Yes, carries its whole setup as a braced statement block inside EXPECT_EXIT. It installs the error decision, sets the command line, sets BasePath and runs the tool. That block is hard to read and awkward to reuse. I want the "run the tool, answer Yes and log each error number" step to read as one clear call, with exactly the same behaviour and checks as now.

At the moment the test body passes a multi-line compound statement to EXPECT_EXIT. The lambda handed to screen::SetErrorDecision appends each report.number to the log file and returns true. The block then sets a fake argv of "brevolandis" and "pic.bmp" with screen::SetCommandLine, points BasePath at the temp directory with a trailing slash, and calls RunTextLayerTool. All of this sits between macro arguments, where commas and braces get fragile, and the test's real claim is buried. The claim is that the tool exits with code 0 and that each extra line fails twice.

I'll move that block into a free function in the anonymous namespace, next to the fs alias. It takes the directory and the log path, and the comment above it says what it does. The lambda still captures log by value, and the function still runs inside the forked death-test child, so the log it writes is what the parent reads afterwards. EXPECT_EXIT then becomes a single call, still with ExitedWithCode(0) and an empty matcher.

I'm not adding a fixture, because the setup is only a few calls. The assertions after the exit stay as they are, and nothing in the tool itself changes. The test should still pin down a clean exit, and that the error log holds two entries for every line beyond the hundredth.